On the track plot, the numbers printed beside the distance-marker crosses can sit on top of the start and end marks. With a 2.1-mile track, for example, the last marker's number lands over the end mark at every distance unit. The start and end marks should always stay visible, with a marker number giving way rather than covering either of them.

Today MarkerNumbers::place keeps a list of rectangles already taken. It lets a number stand only when the number is wholly inside the plot area and clear of those rectangles. That list begins empty and only gathers earlier numbers, so it knows nothing about the start and end marks. When the last marker falls near the end of the track, its number is drawn over the end mark.

The fix reuses the existing give-way rule. I pass the start and end points into MarkerNumbers. At the start of every place() call I map each point to a kMarkSize square around its position and put it in the taken list. Because the squares are rebuilt on each call, they still follow the marks after a resize or zoom. addMarkers has to gather plot.start and plot.end, skipping either one if it is absent. The class comment also needs to mention the marks.

The test should use a 2.1-mile track and step through each unit in cmbUnits. For each setting it builds the Start and End scatter points' squares from markerSize. It then checks that no visible marker number's scene rectangle intersects either square.